When a maintenance panel's item could not be loaded, or loaded only partly, pressing Done silently does nothing. The panel stays open and nothing is written, but the user isn't told why. Done should show a message explaining that the selected item could not be read, so it cannot complete. This applies to the account and expense-item panels, for both edit and delete.

Right now dlgSisan::SisanHensyuu and SisanSakujyo return false when m_shown is empty. dlgHimoku::KoumokuHensyuu returns false when TheKoumokuSyubetu is 0, or when m_loaded is missing or its names weren't loaded. KoumokuSakujyo does the same when TheKoumokuSyubetu is 0 or m_loaded is missing. Returning false keeps the panel open and leaves the data untouched, which is correct. The failed load did report its own error, but the later Done press gives no feedback at all. I'll add one shared helper on MaintenanceDialog, next to chosenRowGoneSaid. It shows "選択された項目を読み込めなかったため、完了できません。" through Ui::instance().message and returns false, so every guard can just return it. That also lets me fold the two early returns in KoumokuHensyuu into a single condition.

The tests should pin down the exact message text and the count. In the failed-load cases the load's own message comes first, so there are two messages and the last is the new one. In the half-way rename case this new message is the only one. They should also check that the dump is unchanged, no confirmation is asked, and the panel stays shown.